When an image fails verification, the reason it prints is often vague or misleading. A file shorter than the fixed header only says it is "shorter than 88 bytes", without its real size. A CRC failure says only that the CRC does not match, with neither value. Worst, any file whose size field is larger than the file is reported as "truncated: X of Y bytes", even when the file is not an image at all and Y is garbage. Reasons should state the actual numbers, say "not an image" when the file plainly is not one, and keep the validation code.

Today each failure is built from `validationReason(code, fileSize)`, a switch that turns a validation code into one fixed sentence. The only use it makes of the size is to tell a short file from a bad CRC under `kValidateShortOrBadCrc`. Length problems go through `truncation(have, want, code)` instead, which always begins with "truncated:". That helper runs both when the STK file header's total length exceeds the file and when `fileCrcSpan` fails or gives a span longer than the file. So a random file whose bytes happen to hold an absurd size field is still called truncated, and the mismatch and too-short cases have no numbers a user could act on.

The cause is that the code table separates the words from the place where the facts are known. At each failure site I have the size, the stated length, or the CRC values in hand, but the table cannot see them. So I am replacing the table with `failure(words, code)`. Each site writes its own sentence, and the boot program's code is still appended as "(validation code N)" so it can be matched against its console messages. The alternative would be to keep the switch and pass more parameters into it. That would give every message an argument list that only one case uses, so I am not doing it. The fixed texts for bad header, no records, and no image for the board stay word for word; they just move to their call sites.

For length fields I need one rule that decides between "truncated" and "not an image". If the file has an STK file header, that header already shows it is an image, so a total length beyond the end means truncated. Without an STK header, the header's size field is the only sign that this is an image. A stated size within `stk::kImageMinSize` to `stk::kImageMaxSize` (both bounds inclusive) means a file cut short. A size outside that range means the file is not an image. The message names the field ("STK file header's total length" or "header's size field"), the stated byte count, and what the file actually has. Inside `checkStkFileHeader` the STK case is certain, so it always passes true. In `verifyImage` the choice follows `span.stkFileHeader`.

A file under the fixed header size now reads "not an image: the file has only N bytes". A CRC mismatch now prints the stored and the computed values in hex. For that, `stk::fileCrcCheck` has to return the value it computes through an optional out pointer, and `FileCrcSpan` has to carry `storedCrc` and `stkFileHeader`. Those changes live with the CRC code and still need a look to confirm the fields are filled in on every path. I will include `<cstdio>` for `snprintf` if it is not already there. An 80-byte buffer is plenty for the fixed text plus two four-digit hex values.

Any remaining callers of the old two-argument `failure` elsewhere in this file, probably the open, reopen, status and version failures, must now supply their own words. I should carry those sentences over rather than lose them when the table goes away.

Tests should pin down the exact reason strings. Cases to cover: an 87-byte file; a plain image with a flipped byte, showing both CRCs; a plain image cut short, which should say "truncated"; and a non-STK file whose size field is above the maximum or below the minimum, which should say "not an image". An STK file missing its last byte should say truncated at the total length. The validation codes in the crafted-file table must stay as they are.